The precise chart picks its ephemeris once, silently, and handles two cases badly. If a folder on the ephemeris search path holds something that is not a regular file under a name the library may open, that folder is still searched and can trip the library. If data files are present but damaged, cut short or unreadable, the chart quietly falls back to the analytical ephemeris, and the version text says no data files were found, which is misleading. Such folders should be skipped, and the user should get a one-line explanation of what was left out or not used and why.

Today `ChooseEphemeris` calls `swe_set_ephe_path(nullptr)`, so the library takes SE_EPHE_PATH from the environment or its built-in default. It then asks for the Sun and the Moon at J2000 with SEFLG_SWIEPH. If either answer fails or lacks the SWIEPH bit, it picks SEFLG_MOSEPH and appends "no data files found" to the name. The library's `serr` is thrown away. A negative return, which is a real error such as a damaged file, cannot be told apart from a normal fall-back. Nothing looks at the folders before the library opens files in them.

I want the folders checked first. I build the list the library would use from the environment variable or the SE_EPHE_PATH default, split it, and run the folder check from the ephemeris path code. It keeps folders in their order and leaves out any where a name the library may open is not a regular file. When nothing is left out I keep the null path, so behaviour is unchanged in the common case. Otherwise I hand the library the kept folders joined back together and record a note naming the left-out ones.

The awkward part is that the library prefers SE_EPHE_PATH over any path it is given whenever the variable rules. Just passing a path would then do nothing. Unsetting the variable for good would change what other code sees. So when `EnvironmentPathRules` says the variable wins, I set it to the filtered path for the single call and then restore the saved value. Touching the environment is only acceptable before any threads exist. The header has to say that the first call chooses, may set the variable for a moment, and must happen before threads start. The programs ask for the note first, so that holds.

For damaged data, `DataFilesFound` now returns the library's message, flattened to one line by `OneLine`, which has to move above it. It also reports whether the return was negative. I still pick MOSEPH either way, but I only say "data files not usable" when it was an error or when one of the kept folders actually holds a data file. In that case the note names the first such folder, quotes the message, and says positions come from the built-in analytical ephemeris. When there are simply no files, the old "no data files found" wording stays and no extra note is added. Both notes join with "; " so the result stays on one line. The note can carry any bytes of folder names, so whoever prints it must escape them; the header says so.

`PreciseVersionNote` goes away in favour of `PreciseEphemerisNote`, which returns the stored note. The --version text moves into a cmdline helper, so the natal and animation programs switch their `versionNote` to `cmdline::PreciseVersionText`. That helper, and whatever prints the note at start-up, still need a look to confirm they escape it and call it before threads start.

Tests should pin down several things. A folder holding a non-regular entry under a data-file name is left out of the path the library gets, the others keep their order, and the note names it. With the variable set and ruling, its value is the same after the choice as before. A damaged data file gives MOSEPH, the "not usable" name, and a note with the folder and the library's one-line message. An empty search path gives "no data files found" and an empty note. Working files give SWIEPH and an empty note.